When a report prints from a preview, its progress window can appear beneath other windows, or beneath everything. Some window managers do this when they refuse to give a new window the focus. The progress window should stay above the preview that is printing, or, without a preview, above the active window, so users can see it and press Cancel.

Today TrpProgress takes no owner. It records QApplication::activeWindow() in m_remembered and disables that window, but it never tells the window system which window it belongs to. The widget is a top-level frameless Qt::Dialog with no parent, so nothing makes it transient. A window manager that will not give the new window focus may then map it below everything. Also, after the print dialog closes, the manager may not have returned focus to the preview. In that case the active window is the wrong one: we disable and sit over some other window.

I'll give the constructor an optional owner widget that defaults to null, so existing callers keep compiling. If an owner is passed, I use owner->window(). Otherwise I fall back to a platform helper that chooses the modal or the active window. Whichever window is chosen, I disable it and make the progress window transient for it through a platform helper. The report code that creates the progress window probably needs to pass its preview. Re-parenting the widget is not an option, because the window must stay top-level and draggable. The test should check two cases. With a preview set, the transient parent is the preview's window even while another window is active. Without a preview, it is the active window. In both cases the owner is disabled during progress and enabled again after EndProgress.